Computing the invoice digest input, which is the Canonical XML 1.1 form of an invoice with its signing structures left out, costs more than it needs to when a service handles invoice after invoice. The document is walked in several passes, and memory is allocated per load and per element. Escaping text and attribute values goes through every byte one at a time. This work should get cheaper. The output has to stay byte-for-byte the same, and so do the refusals, including the relative-namespace error and how a document element that is itself a signing structure fails.

Today `prepare_invoice_digest_input(const Document&)` first walks every node. For each element it calls `excluded(nav::Element(...))`, building a `left_out` vector of bools sized to the node count and an edit for each outermost structure. Then `canonical_without` walks the tree again to reject relative namespace URIs, and only after that does `Writer` walk it a third time to write the output. The text overload loads a fresh `Document` with `document_with_limits` on every call. Inside `Writer::element`, a new `rendered` vector is built for each element, and the attributes are copied and sorted even when there is at most one. `append_escaped` calls the escape switch for every byte.

My plan is to fold the passes into the writer. The exclusion check can move to the point where the writer meets a child element. Most elements can be dismissed cheaply first: `may_be_excluded` requires a namespace and a local name of UBLExtensions, Signature or AdditionalDocumentReference. Only then does the full `excluded` run. I need to check that `excluded` never matches other local names; otherwise this prefilter changes the output. The namespace check can become a flag that `Writer` sets while rendering declarations, and `run` returns `kRelativeNamespace` at the end. That keeps the old rule of checking only what is written, because skipped subtrees are never visited. Since `run` may now fail, it returns a `Result`. `canonical_xml11` becomes `Writer(doc, false).run()`.

The document element needs its own case. If it is itself a signing structure, the old code edits the text and reloads it so that it fails the way that edited text fails. I keep that path, but the single edit now comes from the root's range directly. Every other case goes through `Writer(doc, true)`. Because the writer starts at the document element and only tests children, nested structures inside an excluded one are never reached, which matches the old "outermost only" rule. I pass a bool rather than a `left_out` vector, because the vector cost an allocation the size of the node count for every document with a signature.

Escaping gets two tables built at compile time from the escape functions themselves, so they cannot drift from the switch. One is a 256-entry bool table for the byte loop. The other is a short list of escaped bytes, used in a word-at-a-time test with the usual has-zero-byte trick on the word xor each byte repeated. Words with no hit are skipped whole. A word with a hit is scanned byte by byte, the pending run is flushed and the replacement appended. The `static_assert` that the list is non-empty and fits keeps this honest. Reading with `memcpy` avoids alignment and aliasing trouble, and the tail shorter than eight bytes falls to the byte loop. I also make `text_escape` and `attribute_escape` `constexpr` so the tables can be built from them.

A few smaller changes go with this. `rendered` becomes a reused member, which works because it is consumed before recursing into children. A single attribute is appended without a copy or a sort. The text overload loads into a `lexical::ScratchTree`, so its arenas are reused across calls on a thread. The tree is only read before returning, so it does not need to outlive the call.

Tests should pin down escaping at every offset relative to an eight-byte boundary: runs of exactly 7, 8 and 9 plain bytes, escapes in the first and last byte of a word, and attribute-only characters in attribute values. They should also cover a relative namespace inside an excluded subtree, which must still be accepted, against one outside it, which must be rejected. Finally, they should check nested signing structures, a root that is itself a Signature, and elements whose local name matches but whose namespace does not.